When the page sends a bridge call that is too large or too deeply nested, the shell refuses it, but the page is never told. Its promise waits forever, and the page has no way to know the call failed. Any call that carries a call id should get the rejection back, even when its message is over the limits for outside JSON (8 MiB, 64 levels). The operation must never run for such a message, and the bridge must keep answering the calls that come after it. The GTK shell test should cover both kinds of oversized message.

Today `HandleMessage` parses the text with `ParseJson` to look for window commands. It then parses it a second time with `ParsePageCall`. When the call is malformed, it sends a rejection only if that first parse produced an object with an unsigned `callId`. A message over the size or depth limit fails `ParseJson` outright, so there is no object to read the id from. The shell logs a warning and returns, and the page's promise is left hanging. That gap is what I am closing.

My plan is to parse once and build the call from the parsed value through `ParsePageCallJson`. If parsing fails, its error becomes the call's error. To name the call anyway, I use `PeekCallId`, which reads only the top level of the raw text, so deep nesting costs it time but not recursion. I considered relaxing the limits so the id could be read from a full parse, but that defeats the point of the bounds. Reading just the top level keeps the limits intact and still lets the page get an answer. The warning also gains the byte count, which helps when a rejection comes from size.

For the test, I post raw strings from the page script, because the normal `post` helper would build the JSON itself. Call 8 carries 100,000 nested arrays, and call 10 carries a string of 9 MiB. The page's handler answers each rejection by posting to operations 9 and 11 with the error text. The C++ side then records those alongside 2, 3, 5 and 7. The wait condition must now also require 9 and 11, and the expected count of recorded replies goes from 4 to 6.

The test should pin the exact rejection texts: "JSON nests deeper than 64 levels" for the depth case, and "JSON text of 9437221 bytes exceeds the limit of 8388608 bytes" for the size case. The 9437221 is 9 MiB plus the 37 bytes of surrounding JSON. The ordinary calls sent after them (1, 4, 6) must still be answered as before, which shows the bridge keeps going. The single answer on call 1 shows that operation 1 never ran for the rejected messages.